The GIF metadata walker has grown hard to follow. Its main block loop reads the header, the image descriptors and the trailer, and it also decodes every extension in one long switch. Inside that switch, the application-extension case nests its own chain of branches for XMP, ICC, Photoshop and IPTC payloads. Reading the function or extending it means holding all of this at once. I want the extension handling pulled out of the loop so the loop reads as a walk over blocks. Every comment, text, application payload and unknown extension must be reported exactly as it is today.

Today walkGif loops over the blocks of a GIF. When it meets an extension introducer, it reads the label byte at pos + 1 and sets start to pos + 2. It calls skipSubBlocks to collect the payload and sets pos to the end of the sub-blocks. It then switches on the label. Graphic control (0xF9) is ignored. A comment (0xFE) is reported as text. Plain text (0x01) skips its 12-byte header and is reported. Anything else is reported as a hidden extension with its label in hex. The application case (0xFF) is the bulky one. It takes the 11-byte identifier when the first sub-block length is 11 and skips the NETSCAPE2.0 and ANIMEXTS1.0 loop counts. It pulls a raw XMP packet out of the bytes between start + 12 and the sub-block end. It routes ICC, Photoshop and IPTC content into the blocks, and it reports anything unrecognised.

The problem is only structure: one function mixes the block walk with payload interpretation, two levels deep. I'll move the extension handling into a function, readExtension(data, pos, blocks), that returns the position after the extension. The loop then becomes a single assignment to pos. The application branch goes into its own function, readApplicationExtension, because it needs more than the payload. The XMP case slices the original data from start + 12 to the end of the sub-blocks, since the packet is stored raw and its bytes were misread as sub-block lengths. So that helper takes data, start, end and the already-collected payload. Both helpers go in an anonymous namespace, since nothing else in the project should call them.

An alternative would be to keep one function and just flatten the application branch. I prefer two functions. The application identifiers form a separate table of their own, and the other extension labels don't care about them. Splitting also turns the `break` that skipped the loop count into a plain `return`, which reads more honestly.

One detail has to survive the move. The old code wrote the sub-block end straight into pos and used pos as the XMP slice bound. In the new code the end lives in a local variable and is returned at the end, so the loop still resumes at the same place. The old code read bytes through the u pointer and compared against size. The helpers get only the view, so they read data[pos + 1] and data[start] and compare start against data.size(). These match what u and size gave in walkGif, but I should confirm that u and size are derived from data there. The guard on the first sub-block length (start < size) must stay. So must the start + 12 <= end check before slicing, or a truncated file would slice out of range.

Nothing outside this file should need to change, since walkGif keeps its signature. I should check whether u and size are still used elsewhere in walkGif after the extraction, so that no unused variable is left behind.

Tests should pin down that behaviour is unchanged. A GIF with a comment and a plain-text extension should report both texts. The loop-count application blocks should report nothing. An XMP application block with the magic trailer should yield the packet through its closing "?>". XMP without a packet end should be reported as hidden. ICC, 8BIM and IPTC payloads should land in their blocks. An unknown application or label should produce the hidden entries with the same names. After each extension, parsing should resume at the right offset, so a following image descriptor is still read.